When a page's content layers are combined into one stream, a layer the library cannot decode is still folded into the merged stream, so the page is written back with garbage content. A page holding such a stream should keep its separate layers untouched.

Right now CombineLayers concatenates each content stream's DecodedData() between "q\n" and "\nQ\n", then writes the result into the first stream. DecodedData() gives back bytes even when decoding fails, and nothing tells the caller about the failure, so an undecodable layer ends up merged as junk. I want to use DecodeData(out), which probably reports success as a bool, and return early before anything is changed. The check has to happen inside the loop before `first` is touched, so a failure in any layer, including the last one, leaves every stream exactly as it was. DrawableText also moves to DecodeData. There it ignores the result, which probably keeps its current behaviour for callers. I still need to confirm that DecodeData leaves `out` empty or harmless on failure.

A test should build a page with two content streams, one of them carrying an unsupported or corrupt filter, and run CombineLayers. It should check that the page still has both streams with their original bytes. A second test with only decodable streams should check that the merge still happens as before.